While a stretch is playing, the reported position can hold at a figure the listener has not reached yet, typically the end of what was written, before the sink has played it out. Position should again follow the live estimate of what is heard, even if that briefly reads lower near the end of a stretch.

Today `Playback::position()` works out an estimate. It is `s.heard` plus the time elapsed since `s.stamp` at the sample rate, capped at `s.written`. It then keeps the last figure in a mutable `m_lastRead`, keyed by `m_issued`. If a later estimate within the same command is lower, it returns the stored figure instead. So near the end of a stretch the capped estimate can hit `s.written` early, and the reader stays pinned there even after the audio thread's next update says less has been heard. The position then claims the end before it is audible.

I will drop the latch and the `m_lastRead` member, and return the capped estimate directly. That also takes away mutable state written from a const reader, which is probably read from more than one thread. Patching the latch, for example resetting it on each heard update, would still keep a figure the audio thread contradicts. The wave loop's wait for its mark still needs a look, so that a short dip near the end cannot make it miss or re-see the mark. `positionNeverStepsBackInAStretch` pins the monotonic behaviour being dropped, so it goes. The pause test stays as it is.